Opening the main window is slower than it should be. Every input and option field gets a warning mark at start-up, and the icon for it comes from the application style. On some desktops the style looks that icon up in the icon themes, which costs time before the window appears, yet most fields are never marked. Start-up should no longer pay for this. A field that is not read whole should still show a clear warning sign in the field with its note as a tooltip. The sign should be recognisable by its shape as well as by its colour.

Today the FieldMarks constructor asks QApplication::style() for the SP_MessageBoxWarning standard icon. Then, for every field, it adds a trailing QAction carrying that icon, names it "actMarca" and hides it. The cost lands at window construction. Depending on the platform style, that icon may be resolved through the desktop's icon themes, and that lookup is the slow part. On top of it, an action is created for every field, even though a mark is the exception.

I want to remove both costs from start-up. An obvious half-measure is to keep the style icon but fetch it lazily on the first mark. That only moves the theme lookup into the first time the user makes a mistake, and the look of the sign would still depend on the theme. So I will draw the sign myself into a pixmap: an amber triangle with a dark outline and a black exclamation mark. That way it reads by shape, not only by colour. I draw it at 32 pixels, larger than it shows in a line edit, so the scaled-down icon stays sharp on a dense screen. It is painted once and kept in a QIcon member, sign_, and later marks reuse it.

The per-field action also becomes lazy. mark() creates it the first time a given field is marked, gives it the same "actMarca" object name, and from then on only toggles its visibility as before. Mark::sign can now be null, so every reader has to guard for it. isMarked must treat a missing action as not marked. unmark needs care because it runs from the textChanged connection made in the constructor, so it fires for fields that have never been marked at all. It must return early when there is no action yet. I also need to check the header: sign_ has to be added, and Mark::sign must start out as nullptr so that the null checks mean something.

The includes change as well. QApplication and QStyle are no longer needed, while QPainter and QPixmap are. I should probably check whether QIcon, QPen and QPolygonF still arrive through the remaining headers. If not, I add them explicitly.

There is also a change in behaviour that tests can observe. Before, every field always had a sign action, merely hidden. Now an unmarked field may have none. The form test that walks the rows asserts that signOf(field) is non-null and then checks its visibility. That assertion has to become "there is a sign and it is visible" compared against whether a note is expected. The test should still check the tooltip and the accessible description for marked fields.

Beyond that, the test should cover a few more cases. A field that is marked, then edited, then marked again should reuse its existing action rather than stack a second one. Typing in a field that was never marked must not crash. The object name should still be "actMarca", so lookups by name keep working.